The sound library keeps a log of every call it receives so that tests can check what was asked of it. Today that log is always on. A normal game run, or a long fuzzing session, keeps filling it on every music change and every cursor sound, and the memory use grows until the entry cap is reached. The fuzz target has to empty the log by hand on each input to keep leak checks quiet. What is wanted is for a game run to record nothing at all, with recording happening only when a test asks for it. Tests that read the log must keep working.

Right now every entry point in the sound library calls Log, which pushes a string onto a deque in the library state and drops the oldest entry once the size reaches kCallLogLimit. Nothing stops this logging outside tests. The only control available is MelvoxClearCallLog, which empties the deque. As a result a real play session builds a deque of call strings that nothing reads. The save fuzzer works around this by calling MelvoxClearCallLog on every input, and its comment says this is because growing memory sets off the leak checks. That is a symptom of the real problem: logging should be something a test switches on, not the default.

I plan to add a keep flag to the library state and leave it false by default. Log will return early when the flag is false. I will replace MelvoxClearCallLog with MelvoxStartCallLog, which clears the log and turns the flag on, and add MelvoxStopCallLog, which clears it and turns the flag off. Another option would be a build-time switch for test builds, but the fuzzer and the tests link the same library, and a runtime flag is simpler and easier to reason about. The name "Start" also fits the way every existing caller uses the old clear: it marks "from here on, record". I will also change Log to take its argument by const reference, since the string is no longer always stored.

Every test that called MelvoxClearCallLog switches to MelvoxStartCallLog. That covers the fixture SetUp methods and the places mid-test that reset the log before checking one action. The Calls() helper, which reads the log and then resets it, also switches, so recording stays on after each look. The fuzz target loses its per-input clear and its Melvox include. I will update the header comment to say the log runs from MelvoxStartCallLog onward and that nothing is kept until a test starts it. One edge case is that the flag stays on across tests in a single process after any test turns it on. That is harmless for correctness because each test starts by clearing, but a test that asserts emptiness needs to stop the log first.

For a test, I will call MelvoxStopCallLog, run the game long enough for title music and cursor moves, and expect an empty log. Then I will call MelvoxStartCallLog, run again, and expect a non-empty log. The test ends by stopping the log so it leaves the flag off.